In the scale spectrum dialog, the target ZPA for "Convert ZPA to" is always read as the base unit the records hold (m/s²), even when the plot shows g or cm/s². A user who reads 0.5 g off the plot and types 0.64 gets 0.64 m/s². The field carries no unit label either. The target should be typed in the unit the plot's ordinate shows, and that unit should be displayed beside the field.

Right now the dialog takes the number that readScaleNumber returns and puts it straight into CScaleParams. The value is used as-is, so in ConvertZpa mode it is treated as a value in the records' base unit. Nothing tells the dialog which unit the plot shows. The dialog can't work that out for itself. The caller that opens it, which is the Qt scaling-dialogs adapter, can find the central CPlotView, its ordinateUnit() and shownUnitFactor(nQuantity). So I'm giving the dialog a setter that takes the unit text and the factor, and storing the factor in the dialog. I'm not having the dialog query the frame itself. That keeps it testable and free of any knowledge of the frame. The adapter also needs a reference to the frame, not just a parent pointer. The conversion is to divide by the factor in OnOK, and only for ConvertZpa. The multiply modes have no unit and must not be touched.

For edge cases: if the factor is zero, negative, NaN or infinite, I fall back to 1. If no view is found, or the setter is never called, the dialog keeps the base unit and shows no label. The unit label goes in column 2 of the ZPA row, the spot where the conversion buttons sit in the other rows. It gets disabled for time series, along with the mode button. A test should drive kScaling with the ordinate in m/s², cm/s² and g. It should check the label text and that the scaled curve's ZPA comes out in base units, for example 490 cm/s² giving 4.9.